Mechanisms with a dimerisation step such as 2B = C (for example the EC2 mechanism) are simulated wrongly. The chemistry runs at a rate proportional to the concentration of B rather than its square, and the stoichiometry is off: the forward reaction makes as many C as it uses B, and the back reaction returns only one B per C. So EC2 voltammograms do not show the known pure-kinetic-zone behaviour. The peak should move about 19.7 mV negative per decade of scan rate, be about 38.8 mV wide from Ep/2 to Ep, and reach Psi_p ≈ 0.527. First-order mechanisms must behave exactly as before.

Today `boxBlock` builds each box's block by treating every chemical step as first order in its reactant. It scales the forward term by `forwardMultiplicity`, so for 2B = X, B is lost at twice the linear rate kf b and X is gained at that same doubled rate. The back term moves one X to one B. The rate is linear where it should go as b squared, and neither direction keeps B + 2X constant. The solver for a given dt is built once in `solverFor` and cached by dt, which only works because the block does not depend on the concentrations.

A kf b^2 term makes the implicit step nonlinear, so it cannot be folded into a constant matrix. I want to keep the fully implicit scheme and the block solver, so I will use Newton's method. Each iteration takes the tangent kf(2 b* b − b*^2) − kb x about the latest iterate b*. The linear part goes into the block: the B diagonal gains ν times the slope 2 kf dt b*, X's coupling to B loses the slope, and the back term returns ν·kb dt of B per X. The constant part kf dt b*^2 goes on the right-hand side of each box as a source. Simpler options exist. I could lag the rate as kf b* b, or split the chemistry off as a separate substep. But lagging converges only linearly, and splitting adds an error of its own that would spoil the timing accuracy the extrapolation is meant to give. Newton keeps the step exactly implicit and converges fast.

Because the block now depends on the profile, the cached steppers cannot be reused for this case. I will pull the block construction out of `solverFor` into a `prepare` that takes an optional profile to linearise about. `solverFor` calls it with none, so the linear path stays as it is. A separate solver, `linearised_`, is re-prepared on every Newton iteration. Each iteration has to start from the profile at the beginning of the step, because eliminate and substitute overwrite it in place. So I keep a `start_` copy and a `latest_` iterate. I also split the electrode work into `solvedStep` so that both paths share the elimination, the resistance-corrected potential, the surface solve and back-substitution. `implicitStep` chooses the path from a `secondOrder_` flag, which is set when any step's multiplicity is not 1.

The iteration stops when no concentration changes by more than 1e-12 between iterates, or after a fixed cap of 50 iterations. The cap guards against a stalled case, and it returns the last currents rather than failing. The source is added only in boxes 1 to `boxes`. Box 0 is the surface, which is closed by the electrode relation, and that matches where the blocks are built. Mechanisms whose multiplicity is exactly 1.0 take the old branch unchanged. I still need to check whether any other caller, such as the potential-ramp step, uses `solverFor` directly. Such a caller would get the block built about zeros and would drop the second-order chemistry.

The default `latest` of zeros in `boxBlock` is safe for first-order mechanisms. For dimerisation it gives no forward rate, so anything reaching it without a profile would be wrong. That is another reason to route every step through `implicitStep`. Re-preparing the solver on every iteration costs time, but only for these mechanisms.

A test should run EC2 (mechanism 8) with an irreversible, fast dimerisation on the fine grid with 0.5 mV steps, at two scan rates a decade apart. It should check the peak shift against 19.7 mV per decade, the Ep/2 to Ep width against 38.8 mV, and the dimensionless peak current against 0.527. The tolerances should be tight enough that the old linear rate would fail them.